The CLAP build of the synth has no editor. Hosts load it, but they can only show their generic parameter sliders, while the VST 2.4 build opens the full panel. The CLAP plug-in should offer the same panel, embedded in the host's window, at its one fixed size: a Win32 child window on Windows and an X11 window elsewhere. When the user moves a control in the panel, the host has to hear about it as a parameter change, so automation and undo work. When the host changes a value or loads a state, the panel has to show it.

Right now the CLAP base, Plugin<Derived, Params>, has no GUI path at all. get_extension answers params, state, the ports, latency and render, and then falls back to Derived::extraExtension, which returns null by default. When the host sets a parameter or state is loaded, the base calls Derived::parameterChanged, and Veldane's version of that does nothing. Nothing ever flows from the plug-in back to the host either: paramFlush ignores its output list and processBlock never pushes events.

The framework already has EditorOwner, which the VST 2.4 side probably uses, and it owns the editor's lifetime, openEditor/closeEditor and updateEditorControl. I'll have the CLAP base derive from it with an EditorT parameter and take the module handle for image loading in its constructor. That lets the same Veldane::Editor serve both formats. The parameterChanged hook becomes updateEditorControl. I'll also drop extraExtension: the base now answers the gui and timer-support ids itself, and I don't want a per-plugin escape hatch I'd have to keep working. Veldane loses its empty parameterChanged and gains libraryModule() for the handle.

The edit path from editor to host is where the threading matters. edit() runs on the main thread. It sets and touches the live parameter, updates the control, and marks the index in an AtomicIndexSet. Then it calls the host's request_flush, but only if the host's params extension offers it. The audio thread drains that set in processBlock, and paramFlush drains it when the host is inactive. Each drained index becomes a CLAP_EVENT_PARAM_VALUE carrying the plain current value. Going through an atomic set rather than a queue means repeated drags collapse to one event, and the audio thread never allocates. hostExtension has to refuse until init has run, because CLAP forbids calling host->get_extension before that. I'll check against the Created state for this.

For the gui extension I'll accept only our window API, never floating, at a fixed size: set_scale, can_resize and adjust_size all decline, and set_size succeeds only for EditorT::width and height. create just records that it happened and registers a timer of about 33 ms. The actual window is opened in set_parent, where X11 hands over an integer id that I reinterpret as a NativeWindow. openEditor may throw, and the callback is noexcept, so I catch and return false. show and hide simply report whether an editor exists, since a child window follows its parent. destroy closes the editor, unregisters the timer and clears the flag. destroyCallback has to call guiDestroy first, because hosts sometimes destroy the plug-in with the GUI still up, and that would otherwise leave a window and a live timer behind. on_timer calls editor->idle() only when the id matches ours. That is how X11 events get read, because we have no thread of our own.

The extensions header needs the timer-support records, with layout checks. The test host needs a get_extension that supplies timer support and params (request_flush counts as a request), plus a list of timers.

The test should open the editor repeatedly in a frame: create, set_parent, show, timer ticks, hide, destroy. Each time, exactly one child of the editor's size should appear and then be gone afterwards, and the editor should paint more than one colour. Separately, an edit should produce a flush request and a PARAM_VALUE event with the plain value on the next process or flush, and nothing on the one after.